The slider control is hard to use from the keyboard. Only the Left and Right arrows move it, and each press moves it by one unit. On a wide range that makes large moves tedious. Up, Down, Page Up/Down, Home and End do nothing. When the slider has focus nothing shows it. A disabled slider still accepts focus, so Tab stops on a control the user cannot change. The slider should respond to the usual keys for a range control, show when it has focus, and let Tab pass over it when it is disabled. This matters for anyone navigating the interface without a mouse.

Today the slider's handle accepts FL_FOCUS and FL_UNFOCUS without condition. On FL_KEYDOWN it maps only FL_Left and FL_Right to a step of -1 or +1. It checks that the BSlider exists and is enabled only after it has found a step, and then calls UserMoved with Value() plus that step. Nothing in draw() marks the focus. So Tab can land on a disabled slider and leave no visible trace of it, and the only way to cross a large range is one unit per arrow press.

I want a small free function that turns a key into a step given the slider's limits. Left and Down give -1, Right and Up give +1. The page keys give a tenth of the range, rounded and never less than 1, so a narrow range still moves. Home gives minimum minus maximum and End gives maximum minus minimum, so from any value the move reaches at least that end. This assumes UserMoved clamps to the limits, which I still need to check. Keeping the mapping out of the widget class keeps handle() readable. I return 0 for any key I don't handle, and also when Ctrl or Alt is held, so shortcuts still reach the window. FL_FOCUS now looks up the slider and returns 0 when it is missing or disabled; FLTK takes that as a refusal, so Tab moves on. Both focus events call redraw, and draw() calls draw_focus over the whole widget while Fl::focus() is this widget.

The window otherwise keeps the arrow and page keys for scrolling the list, so the slider also derives from KitKeyTaker. That is an empty marker class elsewhere. The window code probably checks for it through a dynamic_cast on the focused widget, and that part still needs a look. Tab order follows child order, which is now reading order in BView::Realize, so the slider's place in the Tab sequence should make sense.

Tests should pin down the key_step values: ±1 for the arrows, the page step on a range of 0–5 (where rounding 0.5 still leaves at least 1), and Home and End landing on the limits. They should check that a Ctrl-modified arrow is ignored, that a disabled slider refuses focus, and that keys on a disabled slider return 0.